The Sorbelin encoder test can program a codec chip and wait for its DDR, but it lacks the basic bring-up steps that the rest of a run needs. It cannot load a context entry for a frame, turn on video input, or switch on the board's RAM clock. It cannot check before DDR init that the Dremolun bridge and the chip are the expected parts and revisions, and it cannot print the status bits readably. Chip B boards come in two artworks that carry different device ids, and the check must accept the right one for the board.

Today CSorbelinEncoder has a WaitDDRInit that polls for the two DDR done bits and prints green lines for each bit it sees, and a ClearStatus that resets Status and Interrupt Enable. Nothing sits in front of WaitDDRInit to confirm that the hardware is what we think it is. There is also no way to write a context RAM entry, set the Control register for live video, enable the SDRAM clock or dump Status. I am adding these as small virtual members next to the existing ones so that subclasses and the recording test doubles can intercept them the same way they do WaitDDRInit.

InitRegs is the core piece. It needs m_bridge and a successful SelectChip. Then it reads the bridge identification and requires the top bits (shifted right by 20) to equal the Dremolun id 0x110. Bits 12 to 19 give the major revision and the low 12 bits give the minor, which I print in black as "Dremolun Rev[0x%02X.0x%03X]". A major or minor below 1 fails with a red line. Next I compare GetRevisionID() shifted right by 20 with the expected device id. On a mismatch I print the expected value, the device id, the major, the minor and the full register. Only when every check passes does it go on to WaitDDRInit(verbose), so each failure stops at the first red line and returns 0.

The expected device id is the subtle part. GetChipFromName(1) picks the chip. A expects 0x160, and anything other than A or B gets 0. For B the id depends on the board artwork, which is stored in the BAR0 space's product data field "ZA". Without a BAR0 space I print a red line and return 0. I read the field into a 64-byte buffer and pass 63 as its size. The reported length can exceed what was copied, so I terminate at the smaller of the length and 63 rather than trusting the length. A failed read or an empty field means 0x170, the current artwork. Otherwise strtoll parses the field, and a value below 2 gives 0x160. Text that is not a number parses as 0 and therefore also gives 0x160. I use std::min and strtoll, so I need the algorithm and cstdlib headers plus the wexal spaces header.

The smaller members are simple. SetContext accepts only an index from 0 to 15 and a 480 x 320 image. It packs width, index shifted left by 12 and height shifted left by 16 into the first word, puts the bypass VCID 0x8002 in the third, and hands the entry to WriteContextEntry. EnableVideoInput writes 2 to Control. SetSDRAMClock calls the controller's RAMClockEnable(1, verbose) and prints a red error if there is no controller or it refuses. ShowStatus masks Status to 16 bits. It then prints one line each for bits 0, 1, 2, 11, 12, 13, 14 and 15, using the names R2B_DDR_Done, Coeff_DDR_Done, CodeTableLoadDone, ByteCostError, PadByteError, NewFrame, PatternGeneratorDone and DCM_NoLock. A table drives this instead of eight hand-written Format calls.

The header needs declarations with comments on what each returns. It also needs the new constants kBridgeId and kBypassVCID, and the image header for the CImage parameter. The test file needs an image for context tests and a clock header for Sleep.

The tests should program each chip and then run InitRegs(2). They should see the Dremolun revision line and both DDR done lines, and see the program flag drop to 0. ShowStatus afterwards should start with all three done bits at 0, and a second RAMInit should print no done lines. After a single DDR start, ShowStatus should give the exact eight-line text. A table of "ZA" values such as "02", "1" and "AB" should pin down chip B's expected id, 0x170, 0x160 and 0x160 respectively.